After a bulk settings write from the unit-setting screen, the operator cannot tell whether the unit actually took the new settings. The screen should watch the unit's following current-value answers and report whether they match what was written. Once the screen closes, these events must do nothing.

Today frmMidMain::RequestSent only toggles the send lamp and ignores the request code and whether it was accepted. The main window also has no route from link frames to the settings screen. So a screen that wants to confirm a write never learns that the write went out or that a NowValue answer came back. The screen opened by mnuUnitSetting_Click is not remembered either. I'll keep a guarded pointer, m_unitSetting, that nulls itself when the window is deleted. I'll assign it when the screen opens. When the link reports an accepted request, I'll forward the code to RequestWent. In FrameReceived I'll call NowValueArrived, but only for a valid frame longer than one byte whose second byte is kRespNowValue, because NowValue is already decoded by the time the frame is reported.

I prefer pushing events from the main window over having the screen poll DeviceData, because the link already reports these events here. Edge cases: a spoiled frame must be ignored, a rejected request must not start a watch, and once the child is closed and deleted, later events must reach nothing and not crash. A test should open the screen, press write, send the request and answers (one of them invalid), and expect the "applied" check text. It should then close the screen, flush the deferred deletes, and send the events again safely. The header probably needs the new slot and member declared.